The `--get` download in vestigor-search and the desktop download commands each build their FTP download request from the settings file on their own. Each loads the FTP and download settings and copies the user name, password, active mode and both timeouts field by field. The command-line search and `--get` also each install and restore their own SIGINT/SIGTERM handlers. This duplication lets the paths drift apart. I want one shared way to fill a request from settings and one shared way to catch interrupts. `--get` must keep saving into the current directory, and Ctrl-C must still cancel a download cleanly.

Today `get_file_cli` declares an empty `DOWNLOAD_REQUEST`, parses the `HOST:/PATH` target into it, and then loads `FtpSettings` and `DownloadSettings` itself. It copies the user, password, active flag and the connect and stall timeouts, and sets `folder` to ".". `DownloadCommands::RequestFor` on the desktop side does the same copying, except that its folder comes from the settings or falls back to the desktop download location. The copying is identical in both places, and a new request field would have to be added in both.

I'll move the copying into one place, a function in the download library that takes a settings path and returns a filled request. It also carries the configured folder, because that is part of the settings. Each caller then overrides what differs. `--get` sets the folder to "." with a comment that it deliberately ignores the desktop program's download folder. The desktop keeps the setting but substitutes its own location when the setting is empty. That fallback needs Qt, so it stays in the app as a small helper, and `Folder()` can use the same helper. The shared function must not depend on Qt.

One ordering detail: I now build the request from settings first and parse the target into it afterwards. The host, port and path parsing writes over fields the settings never touch, so nothing is lost. The `-o` handling later still overrides the folder. The command line's `search/settings.h` include can go, because `get.cc` no longer calls the settings loaders itself.

For interrupts, the search CLI keeps a file-static `interrupted` flag with a handler and saves and restores the old `sigaction`s by hand. `get.cc` holds a second copy of exactly that. I'll replace both with a small RAII type in the search CLI. Its constructor clears the flag and installs the handler for SIGINT and SIGTERM. Its destructor restores the previous handlers, and a query method reports whether a signal arrived. Because it is scoped, the handlers are restored on every return path, which the hand-written version only managed by placing the restore calls just before the final return. In `get_file_cli` I scope the catcher around the start, poll and finish loop. That way the old handlers are back before any error text is printed.

The local `interrupted` bool takes the role of the old `cancel_sent`. It ensures `download_cancel` is called once, and it records that an interrupt happened so the result handling can report it. The static flag in the search CLI is renamed to `interrupt_seen` so it doesn't collide with the catcher's `interrupted()` method or confuse readers. The catcher's header presumably lives in the CLI header that `get.cc` already includes, and that declaration still needs checking.

For tests, the existing download tests should pass unchanged. It's worth pinning down that a request from settings carries the user, password, folder, active flag and timeouts. `--get` should still write into the working directory even when a download folder is configured. On the desktop, an empty folder setting should still fall back to the desktop location. An interrupt during `--get` should still produce a cancelled result, and the shell's handlers should afterwards be what they were before.